Every Team Foundation command the plugin runs, even one that only looks like history, compare or annotate, makes the pending-changes view throw away what it knows and run a fresh recursive status. Each of those reads costs a client start-up. Commands that cannot change a workspace should leave the pending changes alone.

Today TeamFoundationClient::submit emits workingCopyChanged() after every queued job has finished. TeamFoundationPendingChanges reacts by forgetting what it read and reading the shown directory again. That covers history, difference and annotate, which change nothing in the workspace, so browsing history pays for a tf status run each time. The job already knows its command as the first argument, so I decide at submit time whether that command can change what is pending. The word list belongs with the other per-command knowledge in CommandLines, as changesPendingChanges. I treat info and status as looking too. Everything else keeps signalling, because missing a real change is worse than an extra read. If a command is not on the list, it still refreshes.

The class comment must now say that only commands able to change the workspace cause the forget-and-reread, and that each read costs a start-up. In the readsAfterChanges test, "history" becomes the case that costs zero status runs. The command cases move to undo, which must still cost one read. That includes three in a row and one arriving while a read runs. With zero reads, the test must not wait for a second read.